On Windows, the command-line tool opens some files by passing UTF-8 names straight to the streams, which read them in the ANSI code page. Those are the batch log, trace output, simulation state and the test helper's reads. Names with non-ASCII characters then fail or point at the wrong file. Every file the tool opens should take its name as UTF-8 on Windows, the same way profile files already do.

Right now the profile reader/writer has its own private FileName helper in an anonymous namespace. On Windows it turns the name into a path with std::filesystem::u8path, and elsewhere it keeps the name as bytes. ReadProfileFile and WriteTextFile open their streams through it. Other places that open files do not use it: the batch log, the trace file, simulation state load/save (including the .tmp file and the rename), the existence check for the state file, and the CLI test's Read helper. Those pass std::string directly, so on Windows the name goes through the narrow code page rather than UTF-8.

Copying the helper into each of those files would spread the same #ifdef around. Instead I'll move it into a shared toolkit header, PathFromUtf8. The profile file will use it, so its local FileName and the filesystem include go away. Non-Windows behaviour stays byte-for-byte.

Error messages still print the original string. The rename needs both of its arguments converted. A test should write and then read back a profile, a state file and a log whose names include non-ASCII UTF-8.